The moon-age tests include a case that pins down how MoonAge behaves for years no real clock reaches, such as 32767 and 40000. It locks in intermediate overflow details rather than anything a user sees. I want that case gone so the suite only guards meaningful behaviour.

Today MoonAgeOverflowIsReportedAndLaterStepsGoOnWithZero feeds noonOf(32767, 1, 1) to MoonAge and expects 0 plus exactly one report for u"MoonAge" with err::kOverflow. It then builds a fresh Reporter with Version{1, 70, 1}, expects 27 for year 40000, and expects prompt.shown to hold 2 entries. That ties the test to how each arithmetic step truncates to 16 bits and which steps report. Its own comment works the year-40000 sum out to 57 while the expectation is 27, probably after a reduction to the moon cycle. So even the reasoning it records is hard to follow.

I could rewrite the comment and keep the case. But the behaviour it guards is incidental, and fixing it in place would make any cleanup of the date arithmetic look like a regression. So I drop the case. MoonAgeOfKnownDates and the MoonGraphic boundary cases still cover what the field actually shows.

Whether MoonAge keeps its overflow reporting is a separate question that still needs a look. I should also check that expectOneReport and the prompt fixture are still used elsewhere, so no helper is left unused.